Several memory benchmarks each carry their own copy of the same small measurement helpers. One reads heap in use after trimming malloc, another reads resident size from /proc/self/statm, and others read VmRSS/VmHWM and reset the peak. The queue-building benchmark is one of these. The copies are identical today, but they can drift apart, and every new benchmark has to paste them again. I want these benchmarks to share a single set of measurement helpers. The figures they report must mean the same thing as before, so results stay comparable across benchmarks and over time.

This benchmark builds a job of kParts parts with kSegmentsPerPart segments each. It samples memory at three points: before creating the root queue, after setFileparts, and after the segments are added and posted events are flushed. It uses two file-local helpers. heapInUse calls malloc_trim(0) and returns mallinfo2().uordblks. residentBytes reads /proc/self/statm and multiplies its second field by sysconf(_SC_PAGESIZE), returning 0 if the file cannot be opened or has too few fields. The NZB import benchmark defines exactly the same two functions. The decoding benchmark has its own statusKiB and resetPeak for /proc/self/status and clear_refs, plus a randomBytes generator.

I'll move these into one test-support unit, ProcessMemory, exposing heapInUse, residentBytes, statusKiB and resetPeak. randomBytes is data generation, not measurement, so it belongs with ArticleFixtures. I keep the bodies as they are, including the trim before sampling and the 0 / -1 fallbacks. If the behaviour changed, earlier figures could no longer be compared with new ones. I'm not making this portable or switching to a different measurement source. These are Linux/glibc benchmarks, and a rewrite would change what the numbers mean.

In this file that means including support/ProcessMemory.h, calling the helpers through the namespace at each sampling point, and dropping malloc.h and unistd.h, which only the helpers needed. QFile and the other Qt headers probably deserve a check to see whether anything else here still uses them. The import benchmark still includes malloc.h, which I'll leave for now. The new support source also has to be added to each benchmark's build target. A useful check: both benchmarks compile and link against the shared helpers, and the heap, RSS and peak figures come out in the same units and ranges as before.